The parser keeps every emitted script block behind its own shared pointer. On large scenarios that costs one heap allocation per block, and parsing is slower than it needs to be. Blocks should be stored by value. Callers that still want shared pointers should keep getting them.

Today `Emit` calls `make_shared` for every block, and `GetBlocks` returns a vector of shared pointers. Consumers dereference each element: the test helper `RunBlocks` does `*blocks[pc]`, and `ParseText` does `Render(*block)`. Storing `CScriptBlock` by value in `m_blocks` drops the control-block allocation and keeps the blocks contiguous. I am not changing `TBlocks` itself, because some callers may really share blocks. I keep it as the return type of `TakeBlocks`, which moves each value into a fresh shared pointer and then clears the vector. A new `TakeBlockValues` moves the vector out with no copy.

`GetBlocks` now returns values, so every reader has to switch from `->` and `*` to direct access. That includes `ParseSnippet`, `SetTarget` and the test helpers' `raw` field and `RunBlocks` signature. `Emit` returns a reference from `emplace_back`. That reference can be invalidated by the next emit if the vector reallocates, so callers must not hold onto it. That still needs a look. Existing jump-layout tests should pass unchanged, which confirms that block order and indices are preserved.